The emulated register's printed receipt ignores most of the print-mask setting in settings table 17, row 1, field 12. It honours only the bits for receipt-wide attributes such as the user name, address, place, shift and receipt numbers, tax system and buyer details. A position's own attributes never reach the paper, whatever the mask says: agent and supplier data, excise, origin country, the marking check result and the measure. Marked goods also leave nothing behind once their receipt is archived. The receipt printout should follow the real device's mask, including per-position attributes, so that people testing against the emulator see the paper the hardware would print.

Right now printedAttributes takes the parsed TLV nodes and a mask read straight from cell 17/1/12 through kPrintMaskField. It walks a fixed table of receipt-level tags, each gated by a bit. There are "print" bits such as bit(0) for userName and bit(14) for the shift and receipt numbers. There are also inverted "do not print" bits: !bit(6) for the tax site URL and !bit(9) for the buyer's name. The buyer node gets its children filtered. Item nodes (tag::item) are never looked at, so nothing a position carries is printed under the receipt, however the mask is set.

The mask bits are now needed in more than one place. The receipt forms also have to hide a position's VAT rate and the receipt's VAT block, according to the mask. So I want a shared PrintMask module that reads the mask from the store and profile and answers "does this line kind print". That module is the single home for the inverted bits. I switch the tax site and buyer-name checks over to printmask::prints with Lines::TaxSite and Lines::BuyerName, so the inversion lives in one spot. The plain print bits whose meaning is obvious keep the local bit lambda for now. Moving them all at once would be churn. The call in printDocument becomes printmask::mask(store, profile), and kPrintMaskField goes away.

For positions I add printedPosition. It copies the item node, keeps only the children whose tag maps, through printmask::linesOfTag, to one of the position-level line kinds, and keeps them only if the mask prints that kind. The position kinds are agent data, supplier data, excise, origin country, mark check and measure. I restrict to this list on purpose. linesOfTag may well map other tags, for example VAT, to line kinds that the receipt form already prints on its own. Without the filter those would show up twice. If nothing survives, the position is dropped entirely, so an item with only a name and price adds no stray block. When something does survive, I put the item name first so the reader knows which position the lines belong to. Positions come before the receipt-level attributes, in document order.

On the edge cases: an item with no name still prints its kept attributes, just without a heading. Several name children would all be prepended, in reverse order. That shouldn't happen in a valid document, but it's worth knowing. A mask of 0 must give the same output as before for the receipt-level tags. I only switch those checks to printmask::prints, and I'm assuming the helper keeps the meaning of the old !bit(6) and !bit(9). That needs checking against PrintMask.

Separately, archiving a receipt now calls marking::noteReceiptArchived right after countInTotals. I wrap both in braces under isReceiptType, so non-receipt documents never touch the marking state. The marking schema, sellCode in the operation handler, and the server options come in elsewhere.

Tests should cover several cases. An item carrying agent data and an origin country should print them under its name only when the mask allows each kind. An item whose attributes are all masked should produce no block. Tax site and buyer name should follow the same mask values as before. Archiving a receipt should record its marked codes, and archiving a non-receipt document should not.